Saving a decoded image as a PBM/PGM/PPM anymap only works from a complete in-memory image. When a large QVT file is converted to an anymap, the whole image is exported first and then written, so memory use roughly doubles and very large files can fail to convert. The anymap writer should also accept rows from a source that hands them out a strip at a time, such as a QVT file read for conversion. Output must stay byte-for-byte the same as today, and the current entry point for an in-memory image must keep working.

Today `WriteAnymapFile` takes a `RasterImage` and reaches into its parts. Bitmaps are read from `*image.display` through `TopRow()` and `Pitch()`. When `image.pixMap` is set, the rows come from it through `Row(y)` and go to `WriteDeepRows`. Otherwise the 8-bit display rows are scaled to maxval. `WrittenMaxval` reads `image.maxChannelValue` directly. Every row helper walks `y` from 0 to `Height()` over memory that must already hold the whole image. For a QVT conversion that means the decoded planes and the exported image both exist at once.

I want the writer to depend only on what it actually uses: mode, width, height, the maximum channel value, and rows in a known layout. The new row-source interface gives exactly that, with strips of at most `StripRows()` rows whose pointer stays valid until the next call. So each helper takes an `ImageRowSource&`, and one template, `ForEachRow`, does the strip walk and hands each row pointer to a lambda. That keeps the per-row bodies unchanged. The `RasterImage` overload stays as a thin wrapper. It keeps the `!image.display` check, which only makes sense for an in-memory image, and forwards through a `RasterImageRows`. I could instead have made the helpers templates over the image type, or given `RasterImage` a second export path. A virtual source is simpler, and it lets `QVTFileRows` export rows from the decoded planes on demand.

The choice between deep and display writing can no longer depend on whether a pixel map pointer exists. I base it on `IsDeepMode(mode)` instead. The interface promises that for Bitmap, Gray and RGB the rows match the display layout, and that deep modes give their 16- and 32-bit words. For in-memory images this is probably the same split as the old `pixMap` test, but I want to check how `RasterImageRows::Rows` picks its buffer so the two agree.

There are several edge cases. `StripRows()` could return 0, so I clamp it to at least 1. The last strip may be short, so `count` is `min(strip, height - first)`. I advance `first` by that same amount rather than by `strip`, so it cannot wrap when the height is near the top of the 32-bit range. A zero height writes only the header. The pitch may be negative for bottom-up storage, as the old signed pitch arithmetic allowed, so I multiply in `ptrdiff_t`. Every row of a strip has to be consumed before `Rows` is called again, and the nested loop guarantees that. Bitmaps from QVT come out as one strip anyway, because older files pack bits across rows.

Writing a strip at a time makes many small row writes, so I also give the stream a mebibyte buffer with `setvbuf` right after opening. That way rows go out in large writes and not in one or two system calls each. The final flush and `ferror` check still report failures as before. The header needs the new overload declared, and the conversion caller probably needs to build a `QVTFileRows` instead of calling `ReadQVTFile`. I still need to check that caller.

Tests should check that, for every anymap kind (bitmap, gray, colour, deep) in both ASCII and binary, writing through a QVT row source with a tiny strip size gives exactly the same bytes as writing the exported image. That covers one-row strips and an uneven final strip. The `RasterImage` entry point must still throw `kNoSuitableFormat` when there is no display image or the mode is not an anymap mode. Deep samples above maxval must still be clamped, and a region read from a file without region support must produce the same output as before.